A probe command today builds a material with every texture parameter left unconnected, and its context flags default to 0. That is neither what a host's editor produces nor what a renderer passes at a hair hit. Commands should by default bind registered defaults and use the renderer's hair-hit context flags (0x20). A `--unbound` flag should keep the bare instance available.

In PointArgs, --set is the only thing that binds a texture parameter, and every other one is left unconnected. contextFlags_ defaults to "0", so the below-surface test runs, which a renderer's hair hit would skip. As a result, probe output describes a material and a call that no real host makes. I am changing contextFlags_ to "0x20" and adding an unbound_ flag. options() sets bindDefaults to !unbound_. The shading-point side then binds registered defaults first and applies the user's sets after them. That order lets --set override a default, and NAME=none should still leave that one parameter unconnected, which I need to confirm. The help texts for --set and --context-flags need to describe the new defaults.

I am keeping the old behaviour behind a flag rather than removing it, so bare-instance probes can still be run. Existing probes that depended on the old defaults will need explicit values. For example, the side-1 transparency probe now needs --set transparency and --context-flags 0. A test should show that for each type, eval with no extra options matches --unbound plus an explicit --set for every registered default.